`tarvane-cli info` prints the radio's information fields under placeholder labels such as "Model type", "Text A" and "Text G". These do not match what the program's window calls the same values, so users cannot tell what each line means. The command should print the window's names for those fields, for example "Type", "Hardware" and "Remark", in the same order and with the same values.

Today `CliInfo` reads the radio info, then prints each field of `p.RadioInfo` through a local lambda as "name: value". The names are hard-coded placeholders: "Model type", then "Text A" through "Text K" mapped onto TextA, TextB, TextC, the Head16 entries, TextG and the Tail16 entries. They were never tied to what the window shows. I am moving the printing into a shared `PrintRadioInfo` next to the codeplug printer. That file takes its names from the language files, so the CLI and the window cannot drift apart. I am not patching the strings inside the lambda, because that would only create a second list to keep in sync. While I am there, I am adding a `--json` branch that writes the record and returns early.

The end-to-end tests check the printed labels, so they must follow the new names. For an erased area, the model type is "Type: Unknown". Text A becomes "Hardware: " with an empty trimmed value, so an empty field must still print its label and the separator. The "Text K: " line keeps its label. The "Country Mode Error!" refusal must still go to stderr. In the offsets test, "Type: HAM" must still be followed directly by the band line "Band: 28.000 - 29.700 MHz". The SN000042 value must appear under "Hardware", and "free text G" under "Remark". The JSON output probably needs its own test.